JPEG photos that carry an embedded colour profile, such as Adobe RGB or Display P3 images from cameras and editors, are shown as if their pixels were already sRGB. Their colours come out dull or wrongly tinted next to what other viewers show. Colour JPEGs with a profile should be converted to sRGB while they decode, so they look as their authors meant. Pictures without a profile, grey pictures, CMYK pictures, and pictures whose profile is effectively sRGB already should look exactly as they do today and cost nothing extra to decode.

Right now RunJpeg saves only the APP1 markers, for EXIF orientation, and reads the header. It allocates the image and then reads scanlines straight into the BGRX rows. CMYK is the only per-row processing: CmykToBgrx turns ink values into BGRX, honouring the Adobe inversion flag. ICC profiles arrive in APP2 chunks, and since nothing saves those, libjpeg throws them away. Profile-tagged photos are therefore treated as sRGB.

I'll save APP2 markers too, and after allocation I'll ask jpeg_read_icc_profile for the joined profile. libjpeg hands back a malloc'd buffer, so I free it with std::free once the profile is parsed, and that needs cstdlib. Parsing is left to SrgbConversion::FromIcc, which the TIFF and PNG decoders now share. It returns nothing when the profile is unreadable, is not RGB, or moves no point of its test grid by more than one level. That way sRGB-like profiles add no per-pixel work. I keep the conversion in the job as an optional and apply it to each row right after jpeg_read_scanlines, over output_width times 4 bytes. Converting row by row keeps it in step with the ticker. A second pass over the finished image would add another walk over memory for large photos.

I skip CMYK files on purpose. Their profiles describe press inks, and FromIcc would reject a non-RGB profile anyway, so the existing plain ink conversion stays. I also limit the lookup to colorDepth 24. Grey JPEGs are left alone, which matches TIFF, where grey and palette pictures keep their colours. The check runs after AllocateInto, since that is where job.info gets filled in. One open question is whether the saved APP2 markers need to fit within the memory limit. Each marker is capped at 0xffff bytes, but a file could carry many of them, so that still needs a look.

Tests should cover several cases. A JPEG with an Adobe RGB profile should decode to visibly different, sRGB-correct pixels. The same image with an sRGB profile, and one with no profile, should come out byte-identical to today's result. A CMYK JPEG with an embedded profile should decode exactly as before. A profile split across several APP2 chunks should be joined and applied. A corrupt profile should be ignored without failing the decode. A downscaled decode (eighths below 8) should also convert its rows.